The VRT written beside each converted grid reads the field through GDAL's HDF4 reader. That reader takes the grid's projection angles as radians and complains about them. Where the field lies in the file as one run, the VRT should read the bytes directly. When the VRT and the grid share a directory, it should name the grid relative to itself, so the pair can be moved together.

Today gridInfo resolves request.path to an absolute gridPath and hands only that to vrtText. vrtText can therefore only emit an HDF4_EOS subdataset name with an absolute path. To read the field raw, with bands pointing at a byte offset in the file, vrtText has to know where the VRT itself will live. That is the only way it can decide whether the grid sits beside it and can be named relatively. So I take the directory part of request.vrt, or "." when it contains no slash, and resolve it with absolute(). An empty result is reported as a failure against request.vrt with strerror(errno), matching how the grid path is handled. I pass that directory as a new argument rather than having vrtText guess from the current directory.

The path and directory must be compared the same way. vrtText strips gridPath at its last slash and compares it with vrtDir. I need to check that absolute() returns a form without a trailing slash, because I pass the substring including the slash. Signed bytes and fields stored in more than one run still go through the HDF4 reader. A test should check a raw VRT beside its grid, one in another directory, and signed-byte data.